When the macro list's menu is opened from the keyboard (the Menu key or Shift+F10), the menu appears but ignores the keyboard: arrows, Enter and Escape do nothing. Keyboard and assistive-technology users need to navigate, choose from, and dismiss that menu without a mouse.

MenuWnd::TrackPopup runs the QMenu with exec() at the global point. It installs an OutsideClick filter on qApp so that a click elsewhere closes it, and it falls back to the triggered action when exec returns null. The comment I'm adding records the cause: the menu is shown as a tool window, and unlike a pop-up it is not given the keyboard. A mouse user never notices because clicks reach it anyway. When the macro list asks for the menu from a key press, though, focus stays on the list, so arrows, Enter and Escape land there instead. Because exec() blocks, I can't activate the menu before calling it. The menu isn't shown yet, and there's no later point in this function. Queuing a zero-delay QTimer::singleShot with the menu as context solves this. It runs inside exec's event loop once the menu is visible and calls activateWindow and setFocus with Qt::PopupFocusReason. Using the menu as context drops the callback if the menu goes away first, which makes capturing it by reference acceptable.

The other half lives elsewhere: MacroList gains keyPressEvent for the Menu key and Shift+F10, and the accessible list offers a show-menu action that calls ShowMenu. Mouse-opened menus get focus too, which should be harmless, but the OutsideClick path still needs a check that it closes the menu as before. A test should open the menu with the Menu key and confirm that Down moves the active action, Enter returns it, and Escape returns no choice.